When a counter sends its audit log entries to the head office, each one goes with its own hash but not the hash of the entry before it. The owner therefore cannot tell from the head office's copy whether a branch's log is whole or has been cut and rebuilt. Every entry queued for sending should now carry the previous entry's hash as well. Counters that already hold queued entries should keep working after the update. Entries that were queued before the update may go without the previous hash.

Today the outbox stores one row per outgoing fact, with columns for kind, id, time, since, number, count, machine, operator, amount, actual, label, details and hash. `OutgoingFact::ofEntry` takes a number, an `AuditEntry` and the entry's hash, and stores the hash as hex. `History::write` already reads the previous entry's hash in order to compute the chain hash, but it throws that value away once the hash is made. So the head office receives each link's own hash without the link that ties it to the entry before.

The fix is to carry `previous` along the same path as `hash`. `ofEntry` gets a `previous` parameter, placed before `hash` to follow the order of the chain, and stores it as hex. The outbox gets a `previous TEXT` column, `Columns` names it, `queue` binds it as the fourteenth parameter, and `oldest` reads it back from column 14, right after the hash at 13. `History::write` then passes the `previous` it already has. I could have the sender look up the previous hash in the log at send time. I prefer to capture it when the entry is written. At that moment the pair is known to belong together, and a later change to the log cannot alter what was queued.

The awkward part is existing counters. `addTable` runs `CREATE TABLE IF NOT EXISTS`, so an outbox made by an older version keeps its old columns, and every insert naming `previous` would then fail. After the create, I read `PRAGMA <schema>.table_info(outbox)` and look for a row whose name (column 1) is `previous`. If none is found, I run `ALTER TABLE ... ADD COLUMN previous TEXT`. A step error during the pragma has to set `error` from the database and return false, not be taken as "column missing". This check also makes `addTable` safe to run more than once. The schema prefix must be applied to both the pragma and the alter, in the same way the create already replaces `EXISTS outbox`.

Rows queued before the migration will have NULL in the new column. They will probably read back through `columnString` as empty, giving an empty `previous`. That fits the head office side, whose new `previous` column is nullable and whose migration notes that entries sent earlier have none. Whether the sender sends an empty value as NULL or as an empty string still needs a look, so that the owner's check treats both kinds of old entries alike. Shift and ledger facts never set `previous`, so they queue an empty one too.

The number change in `History::write`, which can now jump to just past `numberedUpTo_`, means the previous entry is not always number minus one. Because `previous` is taken from the row the write actually chained onto, it still names the true predecessor. The head office should never compare it against "number − 1". I will leave a comment in `addTable` saying that entries queued before the migration go without the hash.

Tests should pin down four things. A fresh outbox round-trips `previous` for an entry, and it equals the hex of the earlier entry's hash. An outbox table created with the old column list gains the column on `addTable`, and its existing rows read back with an empty `previous`. Running `addTable` twice is harmless. End to end, the head office's `previous` for each entry matches the hash of the entry before it. That last check makes a log rewritten at the counter, with its chain rebuilt so that its own check passes, visible against what the head office already holds.